When a run is spooled while the app is not running, then applied, and the app is killed and started again, the same spooled events get applied a second time. The run is already recorded only once. The user should also see the alert for it only once, not again on the restart.

The test ARunSpooledAndAppliedAgainAfterAKillIsRecordedOnce spools two hook events while no app runs and keeps their files, the way a kill leaves them between saving the run's row and removing the files. It then starts the app, kills it and starts it again. It checks that the spool drains and that rowsOf("spooled") holds exactly one row. That shows the reapplied events are deduplicated at the row level. It says nothing about notifications, so a second banner for "spooled run" on the second start would go unnoticed.

I want the saved row to carry whether its alert was already given, so that replaying spooled files after a kill does not alert again. The app code that writes and reads that state still needs a look. In the test I start the notification service up front and assert that bannersSaying("spooled run") equals 1 after the wait. That pins down both sides: the first application does alert, and the restart does not.